The fatal-error and fault tests each carry their own copy of the same deliberate-fault code: null writes, integer division by zero, runaway recursion, a null read inside the C library, and a trap. The copies can drift apart, and a fix to one does not reach the others. Separately, under the address sanitizer the out-of-memory test fails for a reason unrelated to our handlers. I want one shared set of faults that every suite uses, with the same report texts as today. I also want the out-of-memory test to report a skip, not a failure, when the address sanitizer is active.

Today this file defines its own volatile globals, `nowhere`, `zero` and `hundred`, plus a `recurse` that keeps a 512-byte volatile frame and calls itself through a volatile function pointer so the optimiser cannot fold the frames away. The fault table in `FaultsEndWithTheirReportText` builds lambdas from these. The callback test writes through `nowhere` directly. The translator test file keeps near-identical copies in an anonymous namespace, and also has a `trap`. The guard test divides its own `numerator` of 7 by a volatile zero. That makes three spellings of the same tricks, each of which has to stay opaque to the compiler.

I am moving them into one shared test-support header and having all three suites call into it. I prefer real named functions over keeping the lambdas here and merely sharing the globals, because the translator file already uses named functions, and one definition means one place to check that the faults survive optimisation. The translator file can then bring the names in with a using-directive and keep its call sites unchanged. That means the shared set has to provide `trap` as well as the four faults this file uses. I keep `enormous` and `kept` local, since only the out-of-memory test needs them.

The main edge case is the module name in the expected messages. The regexes demand 'core_tests' for the write, divide and stack-overflow faults, and 'libc.so.6' for the null read. So the shared helpers must be compiled into the test executable itself, not into a separate shared library, or the faulting module would change. The null-read helper must still reach the C library's strlen rather than have the call folded. Whether the sanitizer's interceptors move that fault out of libc under ASan still needs a look.

The sanitizer problem is separate. Under the address sanitizer, an allocation of `SIZE_MAX / 2` is caught by its own allocator, which ends the process before any handler we install can run. The expected report text then never appears, and the exit assertion fails. Weakening the assertion would hide real regressions in normal builds. So I skip the test with a stated reason when a flag reports that the address sanitizer is active. That flag lives in a second small support header.

For testing, the existing expectations should pass unchanged: the same four report texts, the callback printing once, `passon` dying by SIGSEGV, and `handled` suppressing the callback. The guard test should still see the inner guard catch the division. Under an ASan build, the out-of-memory test should appear as skipped, not failed.